Fuzz runs leave stray larkspire-fuzz-* scratch directories in /dev/shm or /tmp, because libFuzzer can end the process without running destructors, so the cleanup never happens. The fuzz harness should let the fuzz script pick where scratch directories go, so the script can remove them itself afterwards.

Today ScratchDir always builds its mkdtemp pattern under /dev/shm if that directory exists, and under /tmp otherwise. It relies on its destructor to delete the directory. libFuzzer can end the process without unwinding, for example on a crash, a timeout or when the run limit is hit. In those cases the destructor never runs and a larkspire-fuzz-XXXXXX directory is left behind. Catching signals or adding atexit hooks in the harness would not cover every exit path. The fix is to let the caller choose the parent directory. I read an environment variable, LARKSPIRE_FUZZ_TMPDIR, and scripts/fuzz sets it to a directory it creates and deletes on its own.

If the variable is unset or empty, the current choice between /dev/shm and /tmp applies, so the memory-backed default for the syncing atomic writes stays in place. If the given path does not exist, mkdtemp fails and the existing runtime_error is thrown. scripts/fuzz has to export the variable and clean up that directory on every exit. A test should check that scratch directories land under the named path, and that the fallback still applies when the variable is empty.